The relaxed-map caches keep a fixed number of entries however large the level is. On the largest maps, the built maps and the open-choice maps they keep can take a lot of memory. Each cache should stay within a rough byte budget that does not depend on level size, while small levels keep their full caching.

Today `build` keeps up to kMadeMaps (512) entries in `made`. Each holds a key of words plus per-cell vectors, so the memory grows with the cell count. `openChoice` resizes `choices` to kKeptChoices (16384) slots on first use, each holding `passable` and `floors` for the whole grid. On a big level, 16384 full-grid copies is far too much. The counts are the wrong limit; what matters is the bytes per entry. I'll keep the counts as upper bounds and add byte budgets next to them: 64 MB for made maps and 16 MB for choices.

For `made`, I'll pass `findOrMake` a limit of kMadeBytes divided by roughly 11 bytes per key word, clamped between 16 and kMadeMaps. For `choices`, the slot index is `hash & (size-1)`, so the count has to stay a power of two. I'll halve it from the maximum while slots × (2 × cells + 64) exceeds the budget, and stop at 64. Indexing must use `choices.size()` now. The sizing happens once, on first use, so the grid size from that call decides it. That fits if one object serves one level, but it probably needs a look. A test should check that the choice table stays a power of two and within budget on a large grid, and stays at the full count on a small one.